The line-query screen ("物流单明细") is moving to the same description-driven list screen that the bill list ("物流单管理") is moving to. Its tests, however, still build the hand-written form class and reach into its public members (Edit1, ComboBox2, DBGrid2, BitBtn9 and so on). They need to open the screen from its description and find widgets by name instead. Every existing behaviour check must stay as it is: defaults, footer totals, filters, unit and date lookups, bad-date handling, export, and reconnecting. That way the switch is proven not to change what the screen does.

Today QueryFixture derives from ScreenFixture<TFormtydcx>, so open() hands back a TFormtydcx& and every test talks to typed members. Examples are s.Edit2->text(), s.ComboBox2->isEnabled(), s.DBGrid2->footerText("sl"), s.BitBtn9->run() for the consignee lookup, and s.BitBtn1->click() to query. The fixture's type parameter exists only to say which form class to construct.

The shared fixture is losing that type parameter. It becomes a plain ScreenFixture that takes the engine, the station, and a function returning a ListScreen::Description. Its open() constructs a ListScreen from that description and returns ListScreen&. So QueryFixture has to pass &logisticsLineQuery to the base constructor, and each test has to hold a ListScreen& and reach widgets through its lookups. Those lookups are edit(), combo(), grid(), button() and picker(), each keyed by the widget's name. picker() has to stay distinct from button(), because the lookup and date buttons are driven through run() rather than click().

I could keep a thin subclass that re-exposes the old members, so the test bodies stay untouched. But that duplicates the description in a second place and would let the tests pass against the wrapper rather than the described screen. Looking widgets up by the same names the form used keeps the tests readable line for line against their old form. It also means one fixture serves both the bill list and the line query.

There are a few things I have to be careful about. The focus assertions compare QApplication::focusWidget() against s.edit("Edit2"), s.edit("Edit3") and s.edit("Edit4"). These only hold if the accessor returns the actual child widget pointer, not a proxy, and returns the same pointer on every call. The lookups must also fail loudly on a misspelled name. A null return would turn a typo into a crash instead of a clear failure, so I want to check what the accessors do with an unknown name. The footer checks rely on the grid keeping per-field footer text: "sgdh" carries "合计：" and "zl" stays empty. The combo must still list "所有" first and be disabled for a station-bound operator.

Other places move in step. The bill-list test's ListFixture gets the same treatment: it passes &logisticsBillList, and its clickBill and query helpers use grid("dbgrid3"), edit(...) and button("spSkinButton5"). The smoke harness that opens screens builds ListScreen(logisticsBillList()). The benchmark replaces BitBtn1Click() with runQuery() and calls the free fillStationFilter. The fixture header needs to include common/listscreen.h. Whether formtydcx.h is still needed anywhere needs a look.

No expected value in this file should change; the tests' job here is parity. They should still pin down these behaviours. The title is "物流单明细", the date range defaults to 90 days back through today, and station-dependent combo state is correct. Lines come back ordered by bill and line, with consigneeless lines left out, and footer sums match. Each filter narrows the list as before. The consignee and consignor lookups offer only their own kind of unit, and they leave the typed text alone on a cancel or an empty result. Date pickers fill their edit and advance focus. An invalid date raises one message naming it and leaves the grid closed and unexportable. Export writes the GB18030 file, an empty result exports silently, and the return button hides the screen. A closed connection is rebuilt before querying.